When a message box has keyboard focus on a button, Return or Enter should answer with that button, the way Windows does. The Qt message sink has no test that pins this down, so the box could answer with its default button instead, and nobody would notice. The behaviour should be covered for standard styles, for explicit default-button choices and for custom button labels.

The QtSink tests already check that Escape and the close box answer only the boxes that can be cancelled. They find the buttons with buttons_left_to_right and click the first one. Nothing checks the keyboard path where the focus sits on one button and the default flag sits on another. Qt's QPushButton can let the dialog's default button take Return, so the box could quietly answer with the default button. I want a table of cases where focus and default differ. One is MB_YESNOCANCEL with MB_DEFBUTTON1, focus on the second button and Return, which must give IDNO. Another is MB_OKCANCEL with focus on Cancel and Enter, which must give IDCANCEL. A third is MB_DEFBUTTON2 with focus back on OK, which must give IDOK. The last is a custom three-button box where Enter on the middle button returns 1.

I will not send a raw key event and guess at the result. Instead I use a shared helper, pressed_by_key, from platform/window/tests/button_presses.h. The list picker, tool search, main window and result dialog tests probably use the same helper. It returns the buttons that fired, so I can assert that exactly the focused one was pressed, with no extra default press. Then the value returned by sink_.show must match the expected answer, so both the press and the mapping from press to answer are pinned down.